The thermodynamic grid routines (THETA, THETAE, THTMPP, TMPTHP, TMPTHE, TPLCL) call the shared tracing and missing-value helpers by bare name. Those helpers now live in a separate shared-utilities namespace, so the unqualified calls no longer resolve the way they used to. This file and its sibling thermodynamic files need to build cleanly again against the reorganised helpers. Every computed field, missing-value result and trace entry must stay exactly as it is now. It should also be obvious at each call site which shared module a helper comes from.

Right now every routine in this file brackets its work with traceStart and traceEnd under a short lowercase label like "theta", "thetae" or "tplcl". Point loops skip or blank a grid cell through isMissing. The eachPoint template in the anonymous namespace does the same for two-input kernels: it writes kMissing when either input is missing and applies the lambda otherwise. All of these calls are unqualified. They rely on the helpers being visible from namespace kest, or through the `using namespace thermo` directive at the top.

The helpers now sit in a core namespace, and the display-level reader used by neighbouring files sits in griddata. So the bare names no longer resolve. The sibling files that compute mixing ratio, wet-bulb values and parcel profiles need the same treatment, including logLine, fmtI and readDisplayLevels. The fix is to write core:: in front of every traceStart, traceEnd and isMissing in this file.

I could drop a `using namespace core;` next to the existing thermo directive and leave the bodies alone. That is a one-line change, but it brings back the implicit lookup that the reorganisation is meant to remove. Any helper with the same name in thermo or kest would then make the calls ambiguous or quietly pick the wrong one. Using-declarations for just the three names would be narrower, but they still hide where the helpers come from. They would also have to be repeated in every thermodynamic file. Explicit qualification costs a few characters per call, makes the origin obvious, and matches how the sibling files are being updated.

The edits are purely about name lookup, so control flow and arithmetic stay identical. That covers the isentropic-level shortcut in THETA, which reads three digits after 'I' and returns 99 when they are not digits. It also covers the stored-field fallbacks, the ×1000 scaling of mixing ratio in THETAE, and the LCL loop in TPLCL. The trace labels keep their exact strings, so trace output should match what it produces now. The eachPoint loop gets longer once qualified, so I wrap its body onto a second line. I leave kMissing unqualified here. It is probably still declared somewhere visible from kest or thermo, but I need to confirm that, because it could have moved along with isMissing. The wet-bulb file uses kGridMissing and the parcel file kMissingField, and I leave those names alone as well.

I also have to check the lambdas passed to eachPoint, which call THETAK, TEMPK and THOTHE, and make sure those still resolve through thermo. The rest of the project needs a search for any remaining bare uses of traceStart, traceEnd, isMissing, logLine, fmtI or readDisplayLevels. Any that remain will fail the same way, so they all have to move together.

A test should pin down that the outputs do not change. THETA on a level such as "I310" should fill the grid with 310. A non-digit level should return 99. THTMPP and TMPTHP should give known values, and any cell with a missing input should produce kMissing. TPLCL should set both tl and pl to missing when any of t, td or p is missing. A trace capture should show each routine's start and end labels unchanged on the successful paths. The main guard, though, is simply that the whole thermodynamic group builds against the reorganised helpers.